The zip engine reports failures through its own exception type and kind enumeration, while the rest of the program uses a separate shared error type. Callers such as the packaging run must know about both and catch each one separately, and a run-ending condition is yet another class of its own. I want every failure, zip or otherwise, to be raised as the one shared `Error` carrying a kind. Then a single catch can decide by kind what to do, and existing messages and recovery behaviour stay exactly as they are now.

In the reader, every failure goes through `Fail` with a `ZipErrorKind`. A missing or unreadable tail, or a missing end record, gives EBadZipFile or ENotAZipFile with kMsgNotAZip. This also covers a retry that sees the same state again and an incomplete-zip mode of izAssumeNotAZip. A failed read of the central directory or a rebuild that finds no entries gives EBadZipFile. A short data read gives EFatalUnzipError with kMsgPrematureEnd. Output that grows past UncompressedSize gives EBiggerThanUncompressed. A failed write to the output gives ECantWriteUCF. One place catches `ZipError`. Only for those last two kinds does it record the message against the entry with `note` and return false. Every other kind is rethrown.

The cause of the duplication is that the engine grew its own hierarchy beside the shared one. The packaging code shows the cost. It catches `zip::ZipError` around TestArchive, and it needs a dedicated `RunEnded` class with a separate catch-and-rethrow clause ahead of its `std::exception` handler. Moving everything onto the shared `Error` lets one type flow through. Callers that only care about engine failures can still tell them apart by kind, probably with a small predicate on the zip side.

I could keep `ZipError` as a subclass of `Error`, or make it an alias. A subclass would still leave two kind enumerations to keep in step. An alias would hide the fact that the kinds now live in one place. So I would rather fold the zip kinds into the shared `ErrorKind` under the same names and have `Fail` throw the shared type directly. Because the names stay the same, the reader's changes are mechanical. The kind and the message of every failure stay as they are.

The per-entry catch needs care. It must now catch `Error` and still compare against `ErrorKind::EBiggerThanUncompressed` and `ErrorKind::ECantWriteUCF`, so that an oversized or unwritable entry stays a per-entry note and not a fatal abort. Everything else, including anything raised from platform code that now shares the type, must keep propagating. The writer's `Fail` calls, the span tests and the packaging handlers all have to move over as well. The shared header probably moves to the platform layer so the zip code can reach it. The settings file should then include it from there and use a message constant for its write failure. I still need to check every other place that names `ZipError` or `ZipErrorKind`.

The tests should pin down that a full diskette raises an `Error` of kind ENotEnoughRoom with the text "Not enough room to write archive". Refusing a disk while reading should give EUserCanceled with "User canceled loading new disk.". Refusing one while writing should still report "User canceled Zip operation". `EXPECT_THROW` with `Error` should hold where a write cannot finish. It is also worth checking that an entry larger than its declared size is noted and skipped, not thrown.